The carrier scan that opens a native input currently needs the whole scan window in memory at once, and it also builds a full per-channel copy of that window. Memory use therefore grows with the window size. We want the window read from the file in pieces and scanned as it streams in. The result must be exactly the same probe as the one-shot scan, with memory use that does not depend on input length.

Today scan_carrier takes one byte span. It checks that the span holds whole frames and at least kSyncRun frames. Then, for each channel in turn, it copies that channel's samples into a vector the length of the whole window and parses sync blocks from it, and the lowest channel with data wins. The decoder side probably loads the entire window into a buffer before calling it. I want a scanner object that accepts pieces. It keeps per-channel state: the retained samples with their base index, the next sample to examine, the current run of ones in bit 0, the decoded count, a stopped flag and a result. Each channel keeps only the tail that a block starting there could still need, and it stops once a lower channel has decoded. scan_carrier then becomes a thin wrapper, so there is one code path. A partial frame marks the scanner broken, which gives an empty probe as before. I will cut large feeds into bounded pieces so the tail buffers stay small.

The risky cases are sync runs and blocks that straddle a piece boundary, and damaged runs. The test should feed several inputs with piece sizes from 1 frame up to a few thousand, including sizes that don't divide evenly, and compare every probe field with the one-shot scan.